When saving a payload fails because the aircraft is missing or none of its files can be opened, the error reason stays in English even when the configurator runs in French. These messages should follow the chosen language, like the rest of the interface is being made to.

The save() override of this payload-saving class returns a profile::WriteResult whose reason is a plain English literal in two cases. One is "no such aircraft" when model_ is null. The other is "none of the aircraft's files could be opened" when savePayload returns no results. Those strings reach the user unchanged. Elsewhere, messages are being passed through QCoreApplication::translate under a context: "simbrief" for the fetch code, "PlanSourceDialog" for that dialog. The same should happen here so that French users get a French reason.

WriteResult carries a std::string, so I translate and then call toStdString(). A Qt tr() is not an option here because this is probably not a QObject, so I use QCoreApplication::translate with a fixed context, "LoadManagerTool". The source texts stay exactly as they were, so the English output does not change. The French entries still need adding to the translation files. A test could install French and check the reason for a missing aircraft.